On the alarm pop-ups (the control-list alarm and the high-risk one), the case text (handling unit, officer, contact number and case brief) sits in a short strip along the bottom. Only a couple of lines show, so an ordinary five-line case text has to be scrolled to read. That is easy to miss when an alarm demands attention. The case text should read in full without scrolling, at a normal length, inside the pop-up and not covered by anything else on it. The pop-up should keep its current size, with the photo, the person's details and the details link all still visible.

Right now the shared pop-up base places the four person rows (ID, name, sex, nation) in a right-hand column. The rows start at RowTop 92 and are RowStep 28 apart, with 24-pixel labels. The head photo sits at the left from y 88 and is 146 tall. The "查看详情" link sits under the rows in the caption column. The case caption Label4 is at (20, 240), and the memo spans the full width at (20, 262, 440, 50). Fifty pixels holds only two or three lines of default-font text, so the unit/officer/contact/brief block always overflows and scrolls. The width is not the problem. The memo simply has almost no height, because the photo and the rows use up the top of the window.

I could grow the window, but every derived pop-up and its stacking position assume the current size, so I want to keep it. The free space is really the right column below the four rows: beside the photo, nothing sits there once the link moves. So I tighten the rows. They start at 70 with a step of 24 and 22-pixel labels, which ends them well above 186. I move the head photo up to the same top. I put the details link under the photo, centred across the photo's width and placed from Img_Head's actual geometry, so the two stay together. That leaves a tall block for the memo from x CaptionLeft, y 186, running to 12 pixels short of PopupWidth and 128 high. Label4 sits just above it in the same column. I keep that rectangle as one constant so the caption and the memo cannot drift apart.

The text must fit by construction, not by luck of the system font. So I give the memo a fixed 13-pixel font and a smaller document margin of 2. Then five lines of line spacing fit in the viewport with room left over. The memo stays read-only, frameless and transparent, so it still looks like a label block.

Moving the rows up to 70 takes space from the title. The control-list pop-up's Lb_Title has to shrink and move up so it ends above the first row. I set it to (10, 36, 460, 32). The high-risk pop-up probably has its own title or banner in that area, and it still needs a look for the same clash. I also need to check that the memo's bottom at 314 is inside the pop-up height for both kinds.

The test covers both the control-list and the high-risk pop-ups. It fills the memo with a realistic five-line case text: unit, officer, contact, brief, and one more line. It then checks three things: the memo's geometry lies inside the pop-up's rect, the viewport is at least five line spacings tall, and ideally no vertical scrollbar shows and no sibling widget overlaps the memo. Alongside this, I am reworking the close path so that closing the last pop-up, even an empty uncounted one, resets the counters and stops the looping sound. That gets its own data-driven test, with cases for an empty pop-up beside a shown one and an empty pop-up alone.